Long sport lines on the main page cards (the words plus the large figures) should shrink to fit the card's width instead of overflowing or being cut off. Today this cell has its own one-off shrinking that only estimates the needed scale. Other screens, such as the data centre titles, sleep durations and sleep share page, are getting the same kind of fix. This card should behave the same way: consistent shrinking, a clear lower limit on size, and figures kept in proportion to the words.

Right now layoutSubviews sets m_sportLabel's frame, applies sportLineStyle.styled(m_line, m_figures), and measures the natural width with sizeThatFits. If that width is larger than the available width (and the width is positive), it rescales the whole style by max(minimumLineScale, fitMargin * width / natural). The fitMargin of 0.95 is there only because font sizes do not scale text widths exactly, so the result is a guess. It can still come out too wide or smaller than it needs to be. The floor is also a fraction of the style, not a real font size. I want to replace this with the shared ui::TextFit::fitText, which the other views are adopting too. I pass it the styled string, the base words font (ShellFonts::textFont(sportLineStyle.baseFontSize)), the box, and an absolute floor of 8 for the words, with the figures scaling in proportion. That gives one fitting routine instead of a local approximation.

For edge cases: the card can be narrower than left plus rightMargin, which makes the computed width negative. I clamp it with std::max(width, 0.0) so the box is never inverted. The box keeps lineTop and lineHeight as before. A test should check that a long line's fitted width stays within the box, that the words never go below 8, that the figures keep their ratio to the words, and that a short line keeps its natural sizes.